The phone-number and oil-command dialogs in OrderVC each build their text entry field by hand with the same setup: placeholder, rounded border, 13pt system font, delegate, tag, and adding it to the panel. Give this shared setup one home next to the other dialog layout helpers, so the fields stay consistent.

Right now customPhoneDialog and customOilDialog each create a platform::ui::TextField with a frame. They then repeat the same calls: setPlaceholder, setBorderStyle(RoundedRect), setFont(Font::system(13)), setDelegate(weakSelf), setTag, and panel->addSubview. CommandDialogLayout already owns panel and optionRow for these dialogs, so a static textField helper belongs there. It takes the panel, frame, placeholder, tag and a weak delegate, and returns the field. What differs between the two callers stays with them. The phone field seeds its text from phoneNumberLab_ and sets a clear button mode. The password field sets secure entry. Both set these after the helper returns, which works because the field is held by shared_ptr. I pass the delegate as a weak_ptr so the layout helper never extends the view controller's lifetime.

The header needs the TextField include and a declaration. Each OrderVC caller collapses to one call that keeps its tag: 10002 for phone, 10001 for password. These tags probably matter to the delegate callbacks, so a test should check that each field comes back with its tag, placeholder, rounded border and 13pt font. It should also confirm the field is a subview of the panel and that it reports edits to the delegate.